The mirror-address test in the model-item suite can pass or fail depending on which tests ran before it in the same process. Once an earlier test has read the model host, the forked child still has that value and never sees the mirror this test sets. The test should see its own mirror setting every time, whatever the order, and should not fix the value for other tests.

The test sets QUORVEL_MODEL_HOST with ScopedEnv, then asks ModelStore::speech inside ASSERT_EXIT. That way it does not fix the process-wide mirror for other tests, since the value is read only once per process. Under the default death test style the child is a fork. A fork copies the parent's memory, so if an earlier test already read the host, the child inherits that cached value and ignores the mirror. The outcome then depends on test order.

I could add a reset hook to the cached value, but that changes production code only to help a test. Setting death_test_style to "threadsafe" with GTEST_FLAG_SET before the ASSERT_EXIT makes gtest start the child fresh by re-executing the test binary. The child reads the environment from scratch and nothing leaks back to the parent. I am not sure whether gtest restores the flag after the test, so I should check that the style does not carry over to later death tests. The comment should say why a fork is not enough. The test should pass whether it runs alone or after a test that reads the host.